When a supply file changes while it is being read, for example because a transfer is still appending to it, its card is built from a mix of two contents. The card is then treated as an ordinary supply, and the set-level rules judge it as if it were complete. The card should record that the file changed during reading, should not count as a supply, and should be exempt from the set rules. A file that does not change should behave exactly as it does today.

LeggiScheda reads a file into a SchedaFornitura, passing rilievi to a Destinatario as it goes. RegoleDellInsieme then checks a group of cards against one another. Nothing notices whether the bytes on disk moved during the read. A file still being written yields a card whose Fornitura() looks valid even though it describes no single content, and the set rules may then report problems that are only side effects of reading a file in the middle of a write. I plan to give the card a cambiata flag. LeggiScheda sets it when the file's state after reading differs from its state before, probably by comparing size and write time. Fornitura() returns false when the flag is set, and RegoleDellInsieme skips those cards instead of checking them.

For the test I need a file that changes at a known moment during the read. A Destinatario whose Segnala appends "X\r\n" the first time it is called does this without threads. TfrConRigheSconosciute(6) gives rows that trigger rilievi, so Segnala does get called. Some systems do not allow writing to a file that is open for reading. In that case the append fails, scritto stays false, and the test skips instead of failing.

The test should pin three things. The changed read sets cambiata and has no Fornitura(). A second read of the same file, now stable and with a silent destinatario, is an ordinary card. RegoleDellInsieme over the two cards together returns nothing, which shows the changed card is left out of the rules. I still need to check the other callers of RegoleDellInsieme and of Fornitura() for the new meaning.